Tone3000 answers reach JUCE's string and JSON code without being checked. Malformed UTF-8 or NUL bytes can end up in JUCE strings broken. JSON that nests deeply or holds overlong integers can push JUCE's recursive parser past its limits. Such answers should instead read as empty or as no JSON value.

Today the client reads each answer with readEntireStreamAsString, which does no strict UTF-8 check. Callers then probably pass the text straight to juce::JSON::parse. That parser recurses, so deep nesting can overflow the stack. A very long integer is also more than it handles. The bookmark, settings and state readers are getting the same guard from the shared UntrustedText helpers. I want this tone3000json file to use those helpers too, not add its own check. So I add answerText, which returns the decoded text when decodeUntrustedUtf8 accepts the bytes and an empty string otherwise. I also add parseAnswer, which calls JSON::parse only when jsonNestingWithin and jsonNumbersFit both pass, and returns a void var otherwise.

The client's read paths switch to reading raw bytes and calling answerText. The header declares both functions. Callers that parse JSON still need to be moved over to parseAnswer. Tests should check that bad UTF-8 and embedded NUL bytes give empty text. They should also check that deep nesting and overlong integers give a void var, and that normal answers still parse.